Stepping a world that holds thousands of vessels is slow: every step makes several full passes over all vessels and misses the cache at each one. I want each step to be cheaper at that scale, while every vessel still flies bit for bit as it would when flown alone.

Today WorldImpl::step begins by clearing newThisStep on every vessel, which is a whole extra pass over the list just to reset a flag. It then calls back clbkPreStep, runs phys::step per vessel, which computes the planet's end-of-step frame again for each vessel, and calls back clbkPostStep. At scale, the vessel record and its module object (intf) are cold each time a vessel's turn comes. I am replacing the flag with a step serial: stepSerial is bumped once per step, and a vessel stores createdInStep as that serial, or 0 if it was created outside a step. Since the first step's serial is 1, a vessel created outside steps never matches, and one created mid-step is skipped only until the next bump. This makes the reset pass unnecessary. I also plan a deletesPending count, probably so removeDeleted can skip its scan when nothing is flagged. That still needs a look, and the count has to stay in step with every place deletePending is set.

For the cache, a private prefetchCallbacks helper prefetches the record a few vessels ahead and the module object two ahead. Every index it reads is bounds-checked, so the end of the list is safe. The hot fields move to the front of Vessel. The planet frame is computed once and passed to a new phys::step overload for bodies on that planet. applyThrusters visits only the lit thrusters, in index order, so the sums come out the same. The test should fly a mix of landed, thrusting and attitude-turning vessels together and check that each ends exactly where it ends when flown alone.